The subtraction tests still write and read the graph's point tables and zero-deflection level through the shared application data (`data.plot`). The composite graph window now holds its own plot state, which the tests reach through `hub->Graph()->State()`. So these tests are probably no longer exercising the tables the subtraction feature actually reads. The tests should set up curves in, and check results against, the graph window's own plot state, so that they keep pinning down the subtraction behaviour.

Today the subtraction fixture's helper fills in the point tables. It calls `SizeTables(4, n + 1)` and sets `ZeroDeflectionLevel` to 0, then copies the x and y of each curve except the one at `notForce` into `PlotX` and `PlotY`. All of this goes through `data.plot`, and then it emits `compositeSetShown()`. The test of curves of different lengths also reads `data.plot.PlotX[1]` and `PlotY` to build its expected result. The composite graph now keeps its plot state itself, reachable as `hub->Graph()->State().plot`. The analysis window test dropping its `data.plot` assertions points the same way, as do the graph tests moving to a fixture that reads `Plot()`. So both writes and reads in this file probably go to the wrong place.

I'll point every access at `hub->Graph()->State().plot`. That means including `graph/compositegraph.h` to get the window's type. In the helper I'll keep the writes inline rather than caching a reference. The test that reads the tables after an overlay gets a single `const PlotState&` bound before `Choose`. The reference stays valid as long as the graph window lives, and the hub owns it for the whole test. Choosing curves may change the tables, and the expected values have to come from the state the overlay left. So the copy of `x2` must stay before `Choose`. The y comparisons read `PlotY` after `Choose`, the same as now, so that order is unchanged.

I could switch this fixture to the new graph fixture, as the graph tests do. These tests only need the plot state, though, not the picture helpers, so a direct path is enough. The rest of the helper, including `data.store` and `data.set.names`, stays on the shared data. The existing assertions keep pinning down the behaviour: the first 128 piezo positions come from the longer curve, each y is the difference of the two curves' deflections over rows 1 to 128, and the label reads "128 points of the longer curve left out".